When a trend screen opens over a page, the page under it counts as not visible, so its bindings stop refreshing. The trend then shows stale values. A page that a screen over it is displaying values from should keep updating while that screen is open.

Today `visible()` returns `visible_` and nothing else. The scheduler uses it to decide whether a page's bindings refresh, so a page covered by a trend is treated as hidden and its values freeze. That is wrong because the trend is plotting those values. I don't want to set `visible_` from the overlay. That flag means "actually shown", and other logic that reads it directly (page load, button handling) probably needs to stay accurate. Instead I keep a separate counter, `liveHolds_`, and have `visible()` report true when either `visible_` is set or the count is above zero. A counter handles several overlays holding the same page at once. `releaseLive` clamps at zero so an extra release can't make the count negative.

The trend screen, or whatever opens it, still has to call `holdLive` when it opens and `releaseLive` when it closes, on every close path. Otherwise a page stays live forever. Tests should check that a hidden page reports visible while held. They should also check that with two holds and one release the page stays visible, and that an unbalanced release leaves the count at zero.